The scanner decides each item's storage category by passing the item's full path to the category engine. Every folder therefore keeps and rereads its whole path. On very deep trees this costs memory and time that grow with depth, and paths can run far past what is useful. I want per-item category decisions whose cost does not depend on how deep the folder is. The answers must be exactly the same as when the whole path is judged, including when the XDG places are unusually long.

Today `verdict` takes the standardized path and hands all of it to `decide`. `decide` calls `findNeedles(path)` for the category texts, builds `PlaceHits` from the path for the XDG cache, data, config and var-app places, and checks `endsWith(path, "/Downloads")`. That means the scanner must carry every folder's full path and rescan it for every item. On deep trees that work grows with depth, and it repeats for each name in the folder.

The rules only read three things. They need which needles occur anywhere in the path, what the path begins with (places are prefixes), and what it ends with. So I plan a small per-folder summary, a `PathTrail`. It holds a capped head, a capped tail of `kTrailTail` bytes (64, longer than any needle), a `whole` flag, and the found-needle bits. When a sub-folder is entered, the new needles can only appear in the old tail joined to the new name, so a child trail is built from the parent's tail and the name rather than the full path. I split `decide` so it takes `found`, `head` and `tail` separately. The old whole-path `verdict` then passes the full path for all three, and its behaviour stays unchanged.

How long the head must be depends on the environment. A place followed by what the rules read after it, such as "org.swift.swiftpm/", fits in place size plus 32. The constructor therefore takes the maximum over cache, data, config and varApp, with `kTrailTail` as the floor. Callers may keep more than that, and the result must not change.

Edge cases need care. The first is a needle that straddles the boundary between the folder's tail and the item's name. The item verdict takes a scratch `window` for the tail plus name, which covers that. Others are 255-byte names, a 150-byte cache folder, walks that start at "/" rather than "/home/u", and the `whole` switchover once a path outgrows its head.

Other code has to follow. `ScanWalk::makeContext` has to work from a trail. Protection prefix matching on `trail.head` holds because the head is either the whole path or longer than every entry. Exact-name protection only applies when `trail.whole`. The privacy check needs the whole path for `allPrivate` and the tail for matches that cross into names. That scanner side still needs a careful look.

The test should run seeded random walks through names made of the rules' texts, places and extensions. Walks should reach up to 80 levels, and the trail should be rebuilt level by level with both the minimum head and a larger one. At every step the trail verdict's rule must match the whole-path verdict. The test should run for both usual and long XDG places. It should also check that the long-place head exceeds 150+32, that enough comparisons ran, and that most rules were reached.